With a channel that confirms its sends, such as the gs_usb adapter, frames from the transmit tab are reported as sent the moment the adapter accepts them. That happens even though some never reach the bus. The sent count and the trace should show only frames the controller actually took, stamped when it took them, so the transmit record can be trusted.

Today TransmitTab emits messageSent as soon as sendMessage accepts a frame, both in sendRow for one-shot sends and in onFrameSent for the cyclic sender. For a channel whose confirmsSends is true, the real confirmation comes back later through readMessages as a frame with isRx() false. MainWindow then routes that frame to onTransmitMessageSent. If TransmitTab keeps emitting as well, every frame is counted twice, once with an acceptance time and not the controller's stamp. So the tab must stay quiet for such channels and leave reporting to the confirmation path.

I cache the flag in setInterface rather than asking channel each time. That is because disconnectDevice calls setInterface(nullptr) while reports from the cyclic sender may still be queued. Those reports belong to the channel that sent them, so the flag keeps its last non-null value. The tab's own row counters still increment either way. A test should check two things. A confirming channel produces exactly one messageSent per confirmed frame, and none at acceptance, including after detaching. A plain channel still emits on acceptance.